CreateFileA accepts names that end in a path separator (backslash or forward slash) as if they were plain file names. For example, "C:\file.dat\" with CREATE_ALWAYS is probably treated as "C:\file.dat" and creates or opens that file. Windows refuses such a name with ERROR_INVALID_NAME. Callers and tests that expect this failure get a handle instead. A trailing separator should be refused with ERROR_INVALID_NAME, as Windows does.

Today CreateFileA resolves the name and calls StatHost on resolved.host, then branches. If the target does not exist and the error is ERROR_FILE_NOT_FOUND, creation goes ahead for dispositions other than OPEN_EXISTING and TRUNCATE_EXISTING. If it exists and is a directory, the call fails with ERROR_ACCESS_DENIED. Otherwise it goes on to the disposition checks. Nothing looks at whether the caller's name ends in '\' or '/'. Resolution probably drops or ignores the trailing separator, so "C:\file.dat\" ends up naming the file itself. I check the raw fileName rather than resolved.host, because the caller's spelling is what matters.

I put the check inside the branches, not up front, so that the existing outcomes stay as they are. "C:\WINDOWS\" still gets ERROR_ACCESS_DENIED because the directory test comes first. A missing parent still reports ERROR_PATH_NOT_FOUND, or whatever other error StatHost gives, because only the ERROR_FILE_NOT_FOUND case turns into ERROR_INVALID_NAME. A file that exists behind a trailing separator fails before the CREATE_NEW and other disposition checks. The table test should pin "C:\file.dat\" with CREATE_ALWAYS to ERROR_INVALID_NAME. A forward-slash form and the case where the file already exists are worth adding too.